In the test and benchmark code, the local `ObjectSpec` that describes a synthetic object file is named `spec` everywhere: in the helper that builds the bytes, in the scan tests, and in the truncation, allocation-failure and benchmark code. I want it named `plan` consistently across all of them, so the object description reads the same way in each place. Behaviour must not change.

In the benchmark, `corpus_object` fills a `test::ObjectSpec` named `spec`. It sets three sections, the first two with fixed sizes. It then appends symbols in fixed shares: common blocks, functions, plain references with type 0x20, and defined data. Last it passes the spec to `make_object`. That builder takes its parameter as `spec`, and so do the scan helpers `scan` and `with_symbols` and several tests. The need is purely about naming: every one of these places should use `plan` for the object description. Nothing in the logic is wrong.

Since this is a rename only, I change each place the local or parameter appears, and nothing else. That covers the section setup, the four `push_back` branches and the final `make_object(plan)` call here, plus the matching uses in the builder and the tests. I keep the type name `ObjectSpec` and the field names. Renaming the type instead would touch far more code and is not what is asked. The one risk is a missed occurrence that still compiles because something else is called `spec` in scope, so I will grep each touched function for leftovers. No new test is needed: the existing scan, truncation and allocation-failure tests and the benchmark should build and behave exactly as before, which shows the rename is complete and harmless.